The command-line help for tavrin talks only about S98. The header comment, the program description, the FILE argument text and the --tags description all say S98, and the WHEN footer explains tick counts without saying what a tick is for anything else. Now the tool is meant to read VGM logs too, including gzip-compressed .vgz files, told apart by content rather than by extension. The help should say so. It should explain what one tick means for a VGM file and which tag section --tags produces for VGM, so users know what to pass and what they'll get.

Today the CLI text is written as if S98 were the only input. The CLI::App description says "Converts S98 sound logs into text reports". The positional FILE option says "S98 files to convert". The --tags flag promises a "[ S98 Tag ]" section in UTF-8. The footer defines WHEN as seconds, a tick count like 1200t, or a file offset, but never says how long a tick is. For S98 the header carries its own timer, so "the file's own timer" covers it. VGM has a fixed sample clock, and someone passing 1200t to a VGM file can't tell what that means.

The reader side presumably handles VGM and VGZ already or is being extended alongside. This file is only the user-facing wording. I'll update the header comment, the app description, the footer's tick sentence, the --tags description and the FILE help. In the description I should say that VGM may be gzip-compressed as .vgz and that the format is told by the content, not the name, so people don't rename files to make them work. The VGM tick should read as one sample at 44,100 per second, which is the VGM wait unit. For --tags, VGM files carry a GD3 block, so the text should name a "[ GD3 Tag ]" section with English and Japanese fields. I still need to check that the report writer actually emits that heading and both languages, or the help would lie.

I'm adding notes to the existing help strings rather than creating separate VGM-specific flags. The options behave the same for both formats and only the interpretation differs, so one flag with a parenthetical keeps the surface small. The description line gets rewrapped across an extra line to stay readable in CLI11's formatter. The footer tick line gets longer, which is acceptable.

I also need to check whether any test compares --help output verbatim. If one does, it has to be updated. A test should probably confirm that --help mentions VGM and VGZ and the GD3 tag section. Better still, there should be end-to-end checks that a .vgz with a non-.vgz name converts correctly, and that 1200t on a VGM lands at the right sample.